Reading a stream's ID3v1 tag always fails: `GetStreamId3v1` on the engine returns false for every stream, so titles, artists, albums and the like from old MP3 tags never reach the player. It should return the tag's fields, with GBK text converted, whenever the file ends in a "TAG" block.

Today `AudioEngine::GetStreamId3v1` is a stub that returns false, and the audio library has no way to reach a stream's raw bytes for it. The block is the file's last 128 bytes, so `Stream` has to read the tail of its source. I can't seek `decoder_->Source()` directly, because that would move the decoder's read position under playback. Instead I clone the source while holding `mutex_` and do the seek and read on the clone. If `Clone()` returns null, the size is under 128, the seek fails, a read returns nothing before all 128 bytes arrive, or the block doesn't start with "TAG", I return `Fail(Error::kNotAvailable, false)`. The read runs in a loop because a single `Read` may come back short.

Around that, the public C-style API gets a channel-level call, and the engine parses the fixed fields. Each field is cut at its first zero, so a 30-byte field with no terminator still works, and each is converted from GBK. The fuzzer should exercise the new call too. Tests should cover an untagged file returning false, GBK conversion, an unterminated field, the genre byte, and an invalid handle.